Several places each make and clean up their own private temporary folder: the benchmark tables helper, the file-test scratch folder, the in-memory fuzz files, and the results-table test. Each does it slightly differently, for example in how it picks the base directory and how it reports a failure. I want one shared way to get a fresh, self-removing folder that all of them use, so the behaviour stays the same everywhere and is kept in one place.

Today this benchmark's RunBenchmarks builds its table inside a bench::TTempFolder. That class reads $TMPDIR, falling back to /tmp, then makes a dbf_bench_XXXXXX folder with mkdtemp and calls remove_all on it when it is destroyed. The other copies work differently. TMemoryFiles and the results-table test use std::filesystem::temp_directory_path. TScratchFolder works under the build tree. The mkdtemp failures are reported in different ways, or checked with ASSERT_NE. I am replacing all of them with a single testsupport TTempFolder that takes a base directory and a name prefix. The file tests then just alias TScratchFolder to it. The benchmark, fuzz and results-table call sites choose SystemTempFolder() as the base.

For this file the change is small. I include TempFolder.h and construct the folder with SystemTempFolder() and the "dbf_bench_" prefix, so the name pattern stays as it was. The two other benchmark drivers and MakeTables switch the same way, and the old class is deleted from BenchTables. I still need to check whether SystemTempFolder keeps the $TMPDIR-then-/tmp rule. A test should pin down three things: the folder name is unique, its contents are removed when it is destroyed, and the `/` operator joins a file name onto the folder path.